Three places each hand-write the same "delete the file this run created unless it is kept" logic, each with its own flag and its own catch-all destructor: the temporary body file, the part file behind a file replacement, and the target created while writing the part header. I want a single shared behaviour, so cleanup cannot drift between them and any later fix lands in one place.

TemporaryFile creates its file through createNew in the constructor and throws WriteError if something is in the way. Its destructor resets the stream, returns early if m_removed is set, and otherwise removes m_path, swallowing any exception. FileReplacement does the same with m_partPath and m_committed. WritePartHeader has a private CreatedFile class that removes its path unless keep() was called. I'll move that class into its own header and extend it. It optionally owns the OutputFile, exposes file() and path(), and has release() in place of keep(). The destructor has to drop the stream before removing the file, as both hand-written destructors do now, and must still swallow errors so the original failure is the one reported.

Both owners can then drop their destructors, their deleted copy operations and their flags. Each builds the CreatedFile in a small factory that does the createNew check or the part-name search and returns it by value. That relies on guaranteed elision, or else on CreatedFile being movable with a moved-from object that removes nothing. In FileReplacement, m_part must stay declared after m_files and m_target, because it is built from them. The cases stay as they are: if remove() or the rename in commit() throws, release() is not reached and the destructor still tries cleanup. Tests should check that an unreleased file is removed on destruction, that a released one stays, that remove() followed by destruction does not remove twice, and that a failing remove in the destructor does not throw.